Several end-to-end test suites each carry their own copy of the same polling wait: check a condition every 20 ms until it holds or 20 seconds pass. The copies have already started to drift. The tests should share one wait helper instead, so the behaviour stays consistent and fixes only need to be made once.

In AnalogOutputsTest, WaitFor is a static member. It polls the callback every 20 ms and gives up once steady_clock passes a deadline 20 seconds out. ShutdownTest and WholeMixerEndToEnd have the same body. One other suite adds a seconds-typed limit parameter. ConfigDialogEndToEnd loops on the deadline first and checks the condition inside, so it behaves slightly differently at the edges. I am moving one version into zelto::test, next to AutomatedProgram. It takes a milliseconds limit that defaults to 20 seconds, so existing one-argument calls still compile. The suite that passes seconds converts implicitly. I am keeping the form that checks the condition before the deadline, so a condition that is already true always succeeds.

This file then only needs a using-declaration for zelto::test::WaitFor, and the private copy goes away. The other suites get the same change, and the shared header needs <functional>. The calls are unchanged, so the existing tests passing unchanged is the main check. It is probably also worth testing that a false condition returns false after a short limit and a true one returns at once.